After a closing quote, the CSV reader treats any lone CR as the end of the record. Text such as "a"\rb is then split into a new record, and every later row reports the wrong line number. Unquoted cells already keep a lone CR as text. A lone CR after a closing quote should behave the same way, so records and line numbers stay correct.

In ReadCsv, an unquoted cell stops at the separator, at LF, or at a CR that either ends the text or is followed by LF. A bare CR stays in the cell. The loop that collects what follows a closing quote is different: it stops at any CR. So in "a"\rb,c\r\nd the cell ends early, the leftover b starts a record of its own, and line counting, which follows LFs, gets out of step with the records.

The fix is to give both loops one rule for where a cell ends. I'll pull the unquoted condition into a helper, EndsCell, and call it from both places. I won't patch the post-quote loop by hand, because two copies of the rule are how the mismatch happened. CR at the very end of the text still ends the cell. CR LF still ends the line. After a closing quote, a bare CR is not a blank, so it is kept in the cell.

The test should read "a"\rb,c\r\nd\n and expect two rows: the first with cells a\rb and c, the second with Line 2.